The game code still has bare numbers whose meaning is known only to whoever wrote them. Examples are 550, where a new game parks the alien bullets, and 55000 in the starting bonus. They should carry names and stated assumptions, so that a later tuning change cannot quietly break how a new game starts.

In this file, tearDownFormation sets every alien bullet's Top to 550. The comment I want beside it says why: the spot sits above the blue row, so the first alien-fire tick launches all of them. Nothing states that or checks it, so raising 550, or changing blueRowTop, could break the launch unnoticed. I'll give the value a local name in the anonymous namespace. I'll add a static_assert that it stays below blueRowTop, so the assumption is checked at compile time and not only described in a comment.

addStartingBonus divides a literal 55000 by the descent interval in tens of milliseconds. The shared header is gaining descentBonus, documented there, so I'll use that name here. That keeps the formula in one place beside the other point values. The numbers are unchanged, so scores and bullet placement behave exactly as before. Any test only needs to confirm that a new game's starting score and the bullets' starting Top are the same as today.